Opening an INI file resolves its real path several times: once to check that it exists, again for its size, and again inside the read helper. Those separate steps may not all see the same file. Opening should look at the file once, report anything that is not a regular file as missing, and still read correctly if the file shrinks meanwhile. The oversized-file refusal also needs a test.

Today `open_inifile` checks `fs_boundary::FileExists(fileName)`, then calls `std::filesystem::file_size` on `fs_boundary::NativePath(fileName)`, and then reads through `fs_boundary::ReadFile(fileName, bytes)`. That resolves the path up to three times. I would rather compute `native` once and use it for everything: `is_regular_file` as the existence test, `file_size`, and an `std::ifstream` read. I add an explicit `fileName.empty()` guard, because I'm not sure the old helper treated an empty name the same way. I read at most `size` bytes and then trim to `gcount()`, so a file that shrank after the size check still yields what was actually there. An `ec`, a failed open, or `bad()` falls through to the "kann nicht gelesen werden" error. This needs `<fstream>`.

The size refusal against `TmIniDocument::kMaxFileSize` already exists but is untested. The test should build a sparse file of `kMaxFileSize + 1` bytes with `resize_file` and try to activate it. It should check that `get_Active()` stays false and that the log holds the exact "zu groß" message with the byte count. It should also check for the "Fehler beim öffnen" message, which the activation path probably adds.